The logging-window view and its layout sit as loose members directly on AppState (app.view, app.layout), mixed in with run, GPS, settings and instrument state. Other display code already has to reach past unrelated fields to get at them, and display-only state is not kept apart from the rest. The view and layout should live together in one display grouping on AppState. Every caller, including this logging test fixture, should then reach them through that grouping and keep working unchanged.

This fixture reaches straight into AppState to get the logging window. In setup it raises, shows and focuses a.view.logging. In create_missing_buttons it checks a.view.monitor_row[0]. It then walks logging_child_windows(a.screen, a.layout, a.build) and stores the push buttons it creates into a.view.monitor_row, a.view.standby_row and a.view.pause. Once view and layout move under app.display, none of those names will compile. The logging window handler, the run-end code and the commands tests need the same renaming: create sets app->display.layout, and repaint_logging_screen now takes the view instead of the whole app.

I am keeping this to a plain path rename: a.view becomes a.display.view and a.layout becomes a.display.layout. I could add an accessor, or a local reference like the LoggingView& v the handler uses. But the fixture touches these fields in only a few places, so a mechanical rename keeps it easy to match against the other files. Nothing changes in behaviour. The early return still triggers when monitor_row[0] is non-null, buttons are still created hidden when plan.initially is Hidden, and the counters and the switch over ChildKind stay as they are.

What needs watching is consistency. The fixture must fill in exactly the fields the logging handler and commands tests now read, display.view.monitor_row, standby_row and pause. If it doesn't, the existing tests break: button visibility, pushed state and pause tapping would fail or crash on null windows. Those tests already pin this down, so no new test is needed. They just have to build and pass against the moved fields.